The trace comment still describes the old stream buffer, but tracing is moving off streams along with the monitor document. It should state exactly when trace lines reach the file: how much may be pending, when the rest is written, and how a failed write behaves.

Right now trace writes each stamped line through an ostream whose buffer is the trace file's streambuf. So "when the buffer is full" depends on that streambuf, and a failure shows up through the stream state. I am moving the run off streams. The document now collects in Out and is written once in finish, and diagnostics collect in a string too. Trace lines will be held in the run's state as well. They get written with fwrite and fflush once 64 KiB or more are pending, and again at closeTrace. The header comment has to say that plainly instead of pointing at a buffer that no longer exists.

The failure contract stays as the comment gives it. A failed write records the failure and raises std::ios_base::failure once. After that, trace returns without adding anything. closeTrace still closes the file whether or not the write succeeded, and it raises if either the write or the close failed.

A test should check three things. A trace under 64 KiB leaves the file empty until closeTrace. Crossing the threshold writes the pending lines out. A write failure throws once, and later trace calls stay silent.